The sources are not formatted consistently. Some lines run past the project's column limit, include blocks are not sorted, and trailing comments are padded to align with each other. The codebase should follow one uniform style, so that formatting noise stops cluttering reviews and diffs.

The frmIban constructor hands CheckWindow a braced settings initializer. That initializer is packed onto two lines after "CheckWindow(parent,", and the second line runs long. Other files show the same drift. The addBackground declaration and definition run long, as does the addSheet style-sheet call. The include blocks in WindowParts and in Dipendenti list the archive headers out of alphabetical order among the platform ones, and the window header lists the checks header after a platform one. Trailing comments on struct members and constants use extra padding to line them up. I am applying one consistent layout throughout, which is what an automated formatter with a column limit and include sorting would produce.

For frmIban I break after "parent," and put the whole braced initializer on its own continuation lines, indented under the argument list. I am not changing the order of the fields or their values, so the object name, caption, colour, prompt, field name and kIbanLength stay exactly as they are. The textChanged connection is untouched. No test is needed beyond confirming that the build still compiles and that the window behaves the same.